The keychain cache is one process-wide static today. Every test that models "a new process" has to call Keychain::resetCache() before opening a store, and again in SetUp/TearDown, so that state does not leak between tests. Two stores that stand for separate processes cannot exist side by side with separate caches, which makes shared-vault scenarios awkward and easy to get wrong. I want each keychain user to own its cache explicitly. Two simulated processes should each get their own cache, and the global reset should no longer be needed.

Right now LicenseStore::Environment takes the secret item store, defaults, folder, clock, data path, demo flag, and optionally a background runner and a vault lock. The keychain cache behind all of this is static. The background-store fixture clears it with Keychain::resetCache() in SetUp, in TearDown, in open(), and in the SharedVaultTest openShared(). That reset stands in for "this is a fresh process". It only works while the store that was opened earlier no longer reads through the cache. With several stores alive at once, such as the shared-vault tests with separate workers, they all still share one cache, so one store's cached reads can hide another's writes.

The fix is to pass a cache object, KeychainCache, in the Environment right after the secret store. Each opened store then gets its own cache. In this fixture I keep a std::deque<KeychainCache> and use caches.emplace_back() for every process opened. A deque matters here: growing it does not move existing elements, so references the earlier stores hold stay valid. A vector would leave them dangling. The deque is declared after the runner and secrets and lives as long as the fixture, which is long enough for the stores. Once this is in place, the SetUp/TearDown resets and the reset inside open() and openShared() go away.

The same change applies to the other fixtures. They are the plain store tests, the list model (which needs only a single member cache), the app fixture, vault transfer, the libsecret helpers, and the keychain unit tests. Keychain::largestCachedValue becomes KeychainCache::largestValue. A test should pin down two things. Keychains that share a cache serve reads from it without new finds. Keychains with caches of their own see each other's small writes only after they forget their cached copy.